On the image screens, the text fields (the resizer's percent, width and height, and the watermark's text) keep the previous theme's colours after the user switches between light and dark. They should repaint in the new theme's colours at once, like the rest of the screen.

Today makeTextField hooks Style::watchPalette onto each field itself. The hook reads Palette::of on the parent, or on the field if it has none, and sets a style sheet on the field. The catch is that once a field carries a style sheet, a theme switch no longer reaches it. The field's own watcher no longer fires on a theme switch, so the sheet stays baked with the old colours. Re-arming the per-field watch cannot help, because the field is the widget that stops hearing the switch. So I'll move the watch to the screen. The screen carries no such sheet and sees every switch. It will restyle a list of fields with styleTextFields(screen, fields), and makeTextField will just build and return the field.

The initializer_list is copied into a std::vector inside the lambda, since its backing array dies with the call. I keep the "only set a new sheet" check, because setting a sheet changes the palette. The header needs initializer_list. ImageResizerView and WatermarkView must call styleTextFields once their fields exist, and any other caller of makeTextField needs a look. A test should switch the application palette to light and then dark on an open Watermark screen, drain events, and check that the field's sheet holds the new label colour and not the other theme's.